A sweep runs one inference per source, target and delay, and the command tests need to cover how it behaves with parallel work and with failures. When a single run fails, the user should see which run it was (source, target and delay) on standard error. The remaining runs should still finish and be written to the result log, that run's cell should show as nan, and the command should exit with status 3. Users also need a `--threads` option to set the sweep's parallelism. It must produce exactly the same log as a single-threaded run, and it must reject zero, negative or non-numeric values with status 2. The tests must not flake on random results.

Today `with_fast` adds a merge threshold, two repetitions and quiet mode to every invocation, but no seed. So each run draws whatever randomness the binary picks by default. That is acceptable while tests only check exit codes and messages. I now want to compare the logs of two runs byte for byte and check statistics of results. Both of those can flake unless the randomness is pinned. I will add `-s 2024` to the fast defaults so that every test using the helper is reproducible. That is simpler than passing a seed in each new test, and I will say why in the helper's comment.

The refusal table has a subtle weakness. Each case's `err` is checked with `find`, and `find("")` always succeeds. A case that means "nothing should appear on standard error" therefore passes no matter what the binary prints. Some refusals probably print usage on standard output and should leave standard error empty. I will make the empty string mean exactly that, and any other value keep its meaning as a substring. A small lambda used by both the input table and the parameter table avoids duplicating the branch. The `out` field still compares the whole of standard output.

For the failure path I need a run that fails deterministically. Real failures are awkward to provoke, so the binary honours an environment variable, `QUORVANE_FAIL_TASK`, written as source:target:delay. I call `run_command` directly so I can pass that environment, with `0:1:2` and two threads. The test asserts status 3 and that standard error contains the whole message "run (source 0, target 1, delay 2) failed: failure injected by QUORVANE_FAIL_TASK". Pinning the whole wording matters because users will read it to find the broken run. With `three_binary.txt` and delays 1 to 2 there are twelve runs. The log should hold the other eleven, and none of them may be 0→1 at delay 2.

Standard output should still have six lines, one per ordered pair, each with two fields. For the first pair, 0→1, the delay-1 field must be a real number and the delay-2 field must be "nan". That checks both that the survivors are reported and that the gap shows plainly instead of holding a stale or zero value. Running it with two threads also exercises the case where a worker fails while another is still busy. The status must still reflect the failure, not whichever worker finishes last.

For `--threads` the property I care about is determinism. The same seed with one thread and with two must give identical result logs. That only holds if each run's randomness depends on the run itself and not on scheduling, and the fixed seed in `with_fast` is what makes this comparison meaningful. I will write both logs into the same temporary file in turn and compare the second read with the first.

The invalid values "0", "abc" and "-2" should each give status 2, with `--threads` named on standard output, where usage probably goes. I use `SCOPED_TRACE` so a failure shows which value broke. Neither new test sets a progress-bar expectation, since `-q` stays in the defaults. The binary's option parsing, its exit-code mapping and the environment hook all have to exist for these tests to pass. Those parts still need checking on the implementation side.